When a drawing has nothing in it, the exported Windows metafile contains no drawing records. Readers that size a picture by what it draws then show it at a wrong or zero size. An empty export should still keep the intended width and height.

The writer emits one record per primitive by looping over m_prims and calling draw. After that it deletes the selected pen if m_pen is non-negative. With no primitives, the body holds no drawing records at all. So any reader that derives the picture's extent from what is drawn gets nothing useful, even though m_width and m_height are known. I could lean on a header or window extent, but the comment I want to write explains why that is not enough: readers size the picture by what is drawn. So I'll draw something invisible that spans the whole area.

I'll create a PS_NULL pen through META_CREATEPENINDIRECT, allocate its handle from m_objects, select it, and emit a two-point META_POLYLINE from 0,0 to m_width,m_height. Assigning m_pen means the existing cleanup deletes it, so no handle leaks. A test should export an empty picture and check that the null-pen polyline spans the full width and height. It should also check that a pen delete record follows.